Several HTTP class constructors name their parameters the same as the members they initialize. Examples are the simple-auth realm/username/password and the request url/inMIME. This makes initializer lists easy to misread and probably trips shadowing warnings. The parameters should get distinct names, and behavior must stay the same.

Right now ZHTTPSimpleAuth's constructor takes realm, username and password and initializes members with those same names from them. It maps a null pointer to an empty string, then asserts "Must have a realm!" when this->realm is empty. The initializer list works because member initializers resolve the parenthesized name to the parameter. The constructor body still has to use this->realm to reach the member. A shadow warning would flag every one of these. Renaming the parameters to realmName, user and secret removes the ambiguity. The members keep their names, so GetRealm and the rest of the class need no change.

I keep the declaration's parameter names in step with the definition. I give ZHTTPRequest, ZHTTPResource, ZHTTPString, ZHTTPFile, ZHTTPDirectory and ZHTTPSocket the same treatment, and their definitions still need a look so they use the new names. Behavior should be unchanged. A test should pin down that null arguments still become empty strings and that an empty realm still triggers the assertion.